When files are placed, the folder's scratch file is opened again for every entry written to that folder. Each open is another request to the system per installed file, and under Wine a new name costs a case-insensitive search of the whole folder, so large folders install slowly. The scratch file should be opened once per folder, reused for all of that folder's entries, and still be gone when the pass ends.

Right now `ExpandEntry` opens the scratch path with `OpenMode::Scratch` on every call, writes the stored bytes, and hands the stream to `LzExpandInto`. `PlacementContext::scratchFiles` is only a set of paths, so the scratch file is removed at the end of the pass, but by that point it has been opened once per entry. The placement test confirms this: two records in one folder open `C:\App\Kvtmpexp.dat` twice. The fix is to keep the stream. I'll turn `scratchFiles` into a map from path to an open `FileStream`. `ExpandEntry` will take a reference to that slot, open the file only when the slot is empty, and truncate it to zero before each write. The truncate matters because a short entry written after a long one must not leave old bytes behind.

`PlaceFiles` then has to close each stream before removing its file, and it must do this on failure as well. The Win32 tests need to hold the stream across entries and close it themselves. The placement test should pin the count to one open for `Kvtmpexp.dat` and still expect zero renames and zero calls to set file times.